The test of the query object's Reset spreads one claim across four separate expectations. Reset empties the results and clears the criteria flags, but keeps the name and the node count. That claim should read as two grouped checks instead, matching how related tests are being tightened. Exactly the same four facts must stay checked.

After calling Reset, the test in ResetFreesTheHitsAndClearsOnlyTheFlags checks four things with separate EXPECT_EQ calls. m_arrResults.GetSize() must be 0 and m_dwCriteriaFlags must be 0u. m_strName must still be "RES" and m_nNumberOfNodes must still be 2. These form two ideas: what Reset clears and what it leaves alone. I want each idea as one EXPECT_TRUE joining its comparisons with &&. That way the test reads as the name promises, "clears only the flags". Other map and date tests are being condensed in the same style.

I accept the cost. A failing EXPECT_TRUE no longer prints the actual values, so a failure needs a debugger or a temporary split to diagnose. Short-circuiting is harmless because none of the compared expressions have side effects. The CString comparison with a literal, and the unsigned 0u against the flags, already compile under EXPECT_EQ, so plain == should work the same way. The trailing part stays as it is: a hit is added after the reset so the destructor's cleanup is still exercised under the leak checker.